Writing and loading a box spends too much time on per-byte work. The CRC is computed one byte at a time, and UTF-8 encoding and decoding walk every code point, even for the mostly ASCII keys and strings that make up most data. Both should be much faster on long runs of plain text and on large buffers. The output must stay exactly the same: identical checksums, identical bytes, lone surrogates still replaced, and malformed input still refused. The existing tests only check a few fixed values, so they need to cover enough cases to catch a faster implementation that goes wrong.

Today the UTF-8 encoder works code point by code point. `encodedLength` calls `nextCodePoint` for each position and adds `lengthOf` of the result, and the decoder checks each byte on its own. The CRC test only checks the standard nine-digit check value at one offset and an empty range. That passes for any implementation that gets those two inputs right, so it would not catch a faster CRC that breaks on a tail or an unaligned start.

The speedups I plan all work on blocks. The CRC folds several bytes into the state per step. The UTF-8 side reads four UTF-16 units or eight bytes as a `std::uint64_t` through `memcpy` and masks them (`0xFF80…` for units, `0x8080…` for bytes) to skip ASCII in one test. `encodedLength` first scans a leading ASCII prefix, then counts one, two or three bytes per unit as if each stood alone, and corrects for surrogate pairs only when it found surrogates at all. The decoder sizes its output up front from `decodedLength`: one unit per non-continuation byte, plus one more for each lead byte of `0xF0` or above. Block reads need a fixed byte order, so I pin little-endian with a `static_assert` rather than add byte swapping nobody needs yet. I also prefer this to reaching for `QString::fromUtf8`/`toUtf8`, because the decoder has to stay strict and throw `FormatError` with a byte position, and Qt's conversion replaces bad input instead of refusing it.

The bugs block code tends to have sit at the boundaries: a tail shorter than a block, a start that is not at offset zero, a non-ASCII unit right before, inside or right after a block, and a fault the decoder skips because ASCII follows it. For the CRC, I add a test that computes the value from the bitwise definition (reflected polynomial `0xEDB88320`, initial and final xor `0xFFFFFFFF`). It compares every length from zero up to the end of a 100-byte patterned buffer, at offsets 0 to 3, so every tail length and every misalignment is exercised. It uses `ASSERT_EQ` with the offset and length in the message, so the first failure stops the loop and says where.

For encoding, Qt is a good oracle for well-formed text. I build every `first + second + first` from pieces of ASCII runs of lengths 1, 3, 4, 5, 7, 8, 9 and 17. Those sit around both block sizes. The other pieces are two-byte, three-byte and four-byte characters, plus the `0x7F/0x80` and `0x7FF/0x800/0xFFFF` edges. Each text must give the same `encodedLength` and bytes as `toUtf8`, and must decode back to the same string with the same unit count. That last check pins the up-front size from `decodedLength`.

Lone surrogates need their own cases, because Qt is not the reference there and the pair correction is a separate pass. The cases are a trailing low surrogate, a leading high one, and a high surrogate directly before a real pair (the first stands alone, the next two make U+1F600). The last case is a low surrogate at the start and a high one at the very end, where the `i + 1 < size` bound matters. Each must produce U+FFFD's three bytes at exactly the right places.

For strict decoding, I put each malformed sequence after 0, 3, 7, 8, 9 and 16 ASCII bytes, and always follow it with eight more ASCII bytes. The sequences are a stray `0xFF`, a bare continuation, a truncated three-byte sequence, an overlong `0xC0 0xAF`, an encoded surrogate and a truncated four-byte sequence. The trailing ASCII is the point: it checks that a block skip resuming after the fault cannot swallow it. The new tests use `QByteArray`, `QString`, `std::span` and `std::initializer_list` directly, so they get their own includes.